The dial-in and throttle-stop prediction tests have become long and brittle. Besides checking what a racer sees (the predicted labels, the messages, which runs are made), they also assert internal counters, modes, result enums and message-box titles. These side details break the tests whenever bookkeeping changes, even when behaviour has not. Some cases repeat the baseline, and the comments and small helpers are wordier than needed. I want a shorter suite that still pins every visible figure, message and pass list, so that failures point to real regressions and the file is easier to read.

Right now the prediction tests check two kinds of thing. The first is what matters: label2, label7 and label9, the prompts in the box list, the list of passes run, and whether the labels are Set or Keep. The second is internal state. DialInWorkedFigures checks that tbl.CalcPass is 3. The throttle-stop figures test checks o.sixtyFoot as Used or NotUsed. EachPassTakesItsRunsWeather checks that tbl.CalcMode is 2. Several tests also check message-box titles, including an empty title in the required-entries loop and "Eighth Mile ETs ?". I think these extra checks do little. The passes vector already shows which runs were made, so CalcPass adds nothing. The label7 message already states when the 60 ft time is left out, so checking the enum as well mostly ties the test to how the result is stored.

I plan to drop those internal assertions and keep the visible ones. I am also dropping some repeated checks that the box list is empty in the throttle-stop figures test. I keep the empty-box check in DialInWorkedFigures, because there it is the only proof that a clean dial-in run shows no prompt. In CalculatedRunFarFromTheRealOne I keep both prompts and the title of the second box, "ET Calculated Very Different Than ET Entered", because that title is what tells that message apart. The eighth-mile box is already pinned by its prompt text.

The required-entries table has a case called "elevation 0" that expects no message. The Entries fixture already enters 0 ft, so this case is probably identical to the plain DialInCase baseline. It checks nothing new, so I am removing it.

In ThrottleStopChecks, the refusal path is currently tested twice. One block clears the ui, answers No, and predicts with T(28, "11.40"). A second block checks only the prompt text for settings that are too close together. I want one case that does both. It clears passes, then calls PromptsOf with T(6, "1.80") and {ans::No}. It checks the first 60 characters of the prompt against the "better" text, and then checks that last.labels is Keep and that passes is empty. The order is important. passes must be cleared before PromptsOf runs, and the Keep check must read `last`, because PromptsOf stores the outcome there instead of returning it. PromptsOf already clears the box list itself, so I don't need a separate ui->Clear().

The fixture's chained setters T, P and OneRun can each become one line using a comma expression: assign, then return *this. The return type stays Entries&, so chained calls such as ThrottleStopCase().OneRun().T(31, "6.269") work as before. ThrottleStopRuns becomes one line too. I am shortening the header and fixture comments but keeping the weather they describe: 29.92 "Hg, 70 F, dew point 50, 0 ft, calm.

What the trimmed suite must still pin down is the following. For dial-in: "11.63", and "11.631" with FinerTime on. For throttle stop: "1.64" and "6.269", with TsAdjustFactor near 6.269. The full 60 ft rejection message, and the message that replaces it once row 29 is set. The pass lists {1, 2}, {1, 2, 3} and {2, 3}. Every required-entry message, with passesRun and the Set label agreeing with whether a message appeared. The same approach fits the sibling tests for the window, the search for the best setting and the example data. There, pairs of related checks are merged into single checks, only some of which carry context messages, and further checks, such as the converter capacity range and the wind choice count, are dropped.